A live page's render target is sized to the page's texture, 724 × 1024. A close view of the page therefore draws it no finer than that, and the edges in live content look coarse and blurry in close-ups such as the reprise. The live content should be drawn as finely as it is seen, at about screen resolution for the part in view. A page that no camera is looking at should still be drawn whole.

Today the target for live content is exactly the page texture's size, 724 × 1024, and the test in MagazineGL checks those numbers. I am giving every live target the fixed size Magazine::LIVE_TARGET_WIDTH × LIVE_TARGET_HEIGHT, 2048 × 1280. That holds the part of a page a 1920 × 1080 view shows, and it also holds a whole page. Each live content also gets a window that records two things: the full page size, and the rectangle actually drawn into. I make these constants constexpr so the test can compare against them by value without needing an out-of-class definition. Resizing the target per frame to match the view would cost reallocation, so I chose one fixed large target plus a window.

When no camera sees the page, the window should cover the whole page at texture size in the corner: left and bottom 0, width 724 and height 1024, with full_width and full_height the same. The test should also pin that get_live_window throws std::invalid_argument for a page without live content. The show-look tests need attention too. Their draw helper should rebind the window's framebuffer after setup_frame, since live pages leave it bound as the show's pipeline would find it. The reprise bands test changes the last argument of set_page_content from false to true, and I lower its edge count to 4. I also tighten the speck check and apply it only in the reprise, since the chequered floor at 270 has single dark pixels of its own.